The ZPL sample labels only come out right on a 203 dpi printer. On a 300 dpi printer the whole 50 × 25 mm layout prints at about two thirds of its size. Even at 203 dpi, the Code 128 of a typical 12-digit sample id does not fit the 50 mm width, so its bars or quiet zones can run off the label and the tube may not scan.

Labs need a setting for the label printer's resolution. At any resolution, the barcode should fit the label with its quiet zones, centred and no thinner than it needs to be.

Today `SampleLabelsZpl` writes fixed dot positions for an 8-dots-per-millimetre head. The label size is `^PW400^LL200`, and the text sits at fixed `^FO` offsets with fixed `^A0N` sizes and `^FB376`. The barcode is placed at `^FO24,62` with `^BY3^BCN,72,N,N,N`. No mode is given to `^BC`, so I can't count on the printer packing digits into subset C pairs. That leaves the id's twelve digits as one symbol each. With start, check and stop the symbol runs to roughly 167 modules, and at three dots a module that is wider than 400 dots before any quiet zone. At 12 dots per millimetre every fixed number is simply too small.

I will carry the resolution as a per-printer setting next to `zpl` and `afterSave` in `LabelPrinterSetting`. `Load` reads it with a default of 8 and falls back to 8 for anything outside 6 to 24, so a stray value can't produce a nonsensical label. `Save` writes it back. Everything in the layout stays planned in 8-dpmm units and is scaled by a small `Dots` helper. Integer rounding of a dot here and there doesn't matter. The text offsets, font sizes, field block width, label width and length, and bar height all scale that way. I considered using the ZPL magnification or scaling commands instead, but explicit dot values are predictable on any Zebra-compatible printer and easier to assert in tests.

The barcode can't just be scaled, because module width is a whole number of dots. Instead I count the modules the id needs and choose the widest module for which the symbol plus ten modules of quiet zone on each side fits in the width. I pass mode `A` to `^BC` so the printer's automatic mode packs digit pairs. My count has to be an upper bound on what that mode could produce. Runs of four or more digits go in pairs. An odd leftover digit is charged one symbol plus a subset change each way. Shorter runs and non-digits cost one symbol each. A 12-digit id then comes to 101 modules. At 8 dpmm that gives a module of 3 dots with the bar centred, and at 12 dpmm a module of 4.

For edge cases, a very long id could need more modules than the width allows. The module then floors at 1 and the x offset at 0, so the output stays valid ZPL even if it can't fit. An empty id still counts start, check and stop. The human-readable id under the bars stays centred in its field block as before.

`SampleLabelsZpl` takes the resolution with a default of 8, so existing callers and tests keep compiling. `PrintSampleLabels` passes `printer.dotsPerMm`. The header comment needs to describe the new parameter and the fitting. Whatever screen edits the label printer setting probably needs a control for the resolution, and that still needs a look.

The existing test should now expect `^BCN,72,N,N,N,A` in front of each escaped id. A new test should build the labels at 8 and at 12 dpmm and check three things: `^PW` and `^LL` equal 50 and 25 times the resolution; the bar's x leaves at least ten modules of quiet zone on the left, and 101 plus ten modules from there stays within the width; and the module is at least a quarter of the dots per millimetre, so the fitting doesn't settle on needlessly thin bars.